When a single source is read, the reader can leave a note's file name empty because the caller already named that file. The fuzz harness treats that as a failure. Single-source notes with no file should be accepted and checked against that source's lines. Notes from multi-source reads must still name their file.

Right now the fuzz target loops over table.notes and requires that texts contains note.file. It then checks that note.line is at least 1 and no more than fuzz::LineCount of that file's text. This assumes every note carries its file name. If the reader drops the name when there is only one source, the harness rejects correct output. I resolve the file first: with exactly one source and an empty note.file, I use sources.front().name, and in every other case I keep note.file. The existing line-bounds check then runs against that resolved name.

I don't want to loosen the rule everywhere. With several sources, an empty file makes the note ambiguous, so I add an explicit requirement that multi-source notes name their file. The error message says so, but it runs after the texts.contains check, which fails first on an empty file unless a source has an empty name.

Whether ReadProblem follows the same convention still needs a look. The loop over table.problems may need the same treatment. A test should cover an unnamed note from a single source, an unnamed note from several sources that must fail, and named notes in both cases.